The link test sources follow no single layout. Opening braces for functions and tests sit on their own line, access specifiers sit flush left, and many assertions and fault-table entries run well past a sensible width. Include order also differs from file to file. This makes diffs noisy and reviews harder, because every contributor's editor reflows things differently. I want the block transfer tests, and the other link tests with them, brought into one consistent, tool-enforceable style. Test behaviour, test names and expectations must stay exactly as they are.

The block transfer test file works but is laid out by hand. Every member function of BlockTransferTest, such as Pacing, Repeat, Append and Pattern, puts its opening brace on the next line. So does every TEST_F and TEST_P body. The protected label sits at column zero. Several ASSERT_EQ and EXPECT_EQ calls run to more than a hundred characters, for example the seven-block writes to RegistrationBlockAddress and the Rejected and StreamFailed checks. The two INSTANTIATE_TEST_SUITE_P tables for WriteFaults and ReadFaults put each fault on one very long line. None of this is wrong, but it is inconsistent, and no tool can keep it that way.

The real need is a style that a formatter can apply and check. Otherwise each hand edit drifts again. So I am not fixing the few long lines by hand. I am applying one rule set across the file. Opening braces attach to the function or test signature. Access specifiers are indented two spaces inside the class, so protected moves in. Anything past the column limit wraps, and its continuation aligns under the opening parenthesis. Short functions that already fit, like the ones returning a repeated vector, only have their brace pulled up.

I could leave the long fault tables alone or mark them off-limits to the formatter. That would keep islands of hand layout, which defeats the point. I let the formatter wrap them. In the WriteFaults table that means most entries keep the name and lambda on the first line and push the expected result to the next. The few whose lambda would overflow, such as "first frame byte" and "first answer byte", break after the name as well. The ReadFaults table stays one entry per two lines. The expected head array in the read test gets column-aligned across two rows. That looks odd but is what the tool produces, so I accept it rather than fight it.

Edge cases are mostly about not changing meaning. String literals such as "W 55", "PAUSE 10", "STATUS 10051 100" and "WP !" must stay byte-for-byte the same. The "what" strings feed test::NameFromWhat, so any change to them would rename parameterized tests. Lambdas inside the fault entries stay on one line. The streamed `<< GetParam().what` message stays attached to its EXPECT_EQ. Macros like TEST_F must still parse, and wrapping arguments inside ASSERT_EQ is harmless.

The same style has to land in the sibling test files too, or the inconsistency just moves. That covers firmware upload, link init and identity, and the trace tool test, with the same brace, access-specifier and wrapping rules. Include blocks there get sorted. Quoted project headers now come in a fixed order, with each file's own link/ header first and "LinkFixture.h" ahead of the other link/ headers, so CommandFrame.h, and in firmware upload also LinkInit.h, move below it. I should check that no header relies on being included first, since that reordering is the one part that can change meaning. The rule configuration itself needs to live in the repository so everyone runs the same settings.

For verification there is nothing new to assert. The whole suite should build and pass unchanged, and the list of test names, including the parameterized instances, should be identical before and after. Running the formatter again on the result should produce no further edits. That is the property that actually keeps the style from drifting.